The theme watcher exposes more than it should: a query for whether a change is waiting to be reported, and a free helper returning the application's widget style name. Callers should not depend on either. Only a real application-wide theme change should be reported, never a widget that is given a style of its own.

Today ThemeWatcher offers Pending(), which returns pending_, and the namespace offers CurrentStyleName(). That helper returns an empty string when the core instance is not a QApplication, and otherwise the name of QApplication::style(). Both look like leftovers. Anything that compares style names to decide whether "the theme" changed would probably be fooled by a per-widget style. I still need to check every caller in the project and move any remaining users onto the onChange_ callback before I drop the two. pending_ stays, because Report() still clears it before calling onChange_. With the helper gone, the QStyle and string includes go from the source, and the string include from the header too.

Tests should pin the behaviour that matters rather than the accessors. After an application palette change is reported once, a QWidget given its own "windows" style from QStyleFactory must produce no further reports. I also want coverage for ThemeServices DrawText actually painting pixels, and for DrawParentBackground. It should return false for an edit field, which covers its whole rectangle. For a push button it should return true and fill with the parent's Window colour.